When the call manager shuts down, it hangs up every remaining call, and the GUI and bus are told each call is hanging up. The report that the call has ended never follows, so the GUI keeps calls stuck in hanging-up. During shutdown, those hang-ups should go unreported.

Today `Call::doBehavior` passes every state to `owner_.callStateChanged`, and `publishCallIdChanged` puts a record on the bus. At shutdown, `CallManager::onExecutorThreadEnd` calls `disconnectAllCalls()` and then lets each call drain, so CS_HANGING_UP still reaches the GUI and bus. The end reports would have to come back to the manager's worker, which is going away, so they never arrive. I want the calls to still hang up, sending the BYE and ending at the server. Only the reporting should stop. I'm putting a per-call flag in `Call` that the manager sets on every call before the disconnect. I'm not filtering in the owner, because the owner is the one going away.

`doBehavior` runs on the machine's thread while the flag is set from the manager's thread, so `silenced_` is a `std::atomic<bool>`. When silenced, `doBehavior` logs at DEBUG and returns early. That skips everything after the return, not just the owner call. `publishCallIdChanged` returns early as well. The test in `StopHangsUpEveryCall` should check that `disconnectCall(d1)` still happens once and that neither the gui nor the bus sees `(d1, … CS_HANGING_UP)`.